The paired compressor passes can run two strips in lockstep, but they cannot run only one of them. Running a single strip today means copying it into a scratch second lane. What I want is to tell each paired pass which lanes run. A lane that does not run must keep every state it had. A bypassed strip whose detector still runs should have its attack/release state held at 1 after every frame. The separate single-strip entry points can then go away.

Today RunDetectorPair, and RunDryStagePair in the stages header, take a lane1IsCopy flag. It says lane 1 is a scratch copy of lane 0, so the library calls run on lane 0 only. RunDetector, RunGainComputer, RunWetStage and RunDryStage wrap the paired code with that scratch lane. The model is all-or-nothing. It cannot express that one strip is bypassed while its neighbour runs, and every paired pass stores back into both lanes regardless.

I am replacing the flag with a per-lane mask of runs. The mask has to reach everything that stores state. SlotFilterPair and SidechainPair take it so the filter slots leave idle lanes alone. ActivityBoost's destructor writes its four pairs back with masked stores. RunGainComputerPair and RunWetStagePair also get the mask, and RunDetectorPairN drops its compile-time Lane1IsCopy parameter. The detector also takes a restarts mask for a bypassed strip whose detector still runs; there the attack/release state rests at 1 after every frame. The defaults are runs = {} against restarts = {false, false}, so an empty mask probably means both lanes run, which I should confirm in the mask's definition. Callers of the removed single-strip functions still need a look and must move to the paired calls with a one-lane mask.

The lanes test should run each strip alone as lane s of a two-lane state. It should check that every output is bit-identical to the full pair. It should also check, by memcmp against fresh states, that the other lane's compressor state and filter states are untouched, and that its dry feedback is still 0.